Byte-set searches in the scanners are getting a faster path that looks at many bytes at once for small sets, with the old one-byte-at-a-time walk kept as a fallback. Nothing today checks that the faster search finds exactly the same positions as the plain walk. I want the existing fast-path equivalence checks to cover this search too, across every set size it handles differently and across awkward bytes, so a wrong skip or a missed member gets caught.

ByteSet::next_in is changing from a simple loop over has() into a dispatch on the member count. No members returns the text's length. One member goes through memchr. Two to ten members go through next_screened, which builds a sixteen-byte comparison screen. Larger sets fall back to next_by_bytes, the plain loop. Each branch can drift from the plain answer in its own way: a block tail, a signed byte compared against an unsigned lane, or a miscounted member list. So I want a FastPathPair with FastPathContract::kEqual that runs both searches over the same text and compares the results.

The helper collects every stop from position 0 onward, and then from p + 1 after each stop. It does this for a fixed array of sets whose sizes are 0, 1, 2, 3, 4, 6, 10 and 11. That reaches the empty case, memchr, several screen widths including the widest, and the default fallback. The three-member set includes the bytes \xC3 and \xA9, which checks that high bytes are matched the same way on both paths. The loop ends cleanly after a stop on the last byte, because p + 1 equals the length and next_in returns pos there. Passing pos past the end also returns pos on both paths, so the two paths should agree on that too.

The seed texts cover the shell and list punctuation these sets contain, a newline, a run of plain letters long enough to span a full block with no hit, an encoded é, and a lone \xC3 byte. The harness probably combines or mutates these seeds, which would push hits across block boundaries. Besides this pair, the byte_screen helper that next_screened relies on still needs a look.